Test code spawns child processes in several different hand-written ways. The network lab helper has its own command runner and background-process class, the killed-server test forks and execs by hand, and the program-run helper keeps its own pid and pipe state. Each copy handles cleanup, output capture and exit codes a little differently. I want one shared way to start, watch, signal and reap children across the test support code, so fixes land once and every test behaves the same way.

The lab header declares CommandResult, RunCommand and a BackgroundProcess class. Their implementation forks, runs an ExecChild that sets PR_SET_PDEATHSIG and redirects stdout and stderr to a pipe or a log file, then reads and reaps the child. The killed-server test repeats this with a raw pipe and fork/execl. It reads the port one byte at a time and kills and waits in TearDown. ProgramRun tracks its own pid, exit code and pipe fd. A shared child-process support header now exists. The lab keeps exposing CommandResult and RunCommand to its tests by re-exporting the shared versions through using-declarations, so callers do not change. BackgroundProcess goes away with no alias, because it has a different shape. The miniupnpd caller moves to ChildProcess with file output in append mode, which matches the old O_APPEND log, and checks Started() instead of Running().

The killed-server test uses WaitForOutput("\n") and Output() for the port, Signal(SIGKILL), and then expects WaitForExit() to return 128 + SIGKILL. That pins down the signal-exit convention RunCommand already used. The server's teardown now probably relies on the destructor. ProgramRun holds a ChildProcess, so Output() is no longer const. The lab source sheds the poll, prctl and wait headers. I still need to check every other RunCommand user for the same behaviour: stdout and stderr merged, and the parent-death kill.